The `trim` filter is slow on its most common use, a bare `s|trim` on a string. Every call binds its arguments by name and copies the text through `PyStr`. It also builds a fresh string even when nothing needs stripping. Templates call it often, so it should return the string untouched when there is nothing to trim. The results must stay the same.

Today `Trim` always calls `BindArguments`, even for a single positional string. It converts the value with `PyStr`, which copies the text, and then takes a substring, so every call allocates. The string methods `strip`, `lstrip` and `rstrip` do the same through a local `Strip` helper that works on `std::string`. Values share their strings and may even borrow them. Returning the original `Value` when no characters are stripped would cost almost nothing.

I am sharing one `StripString(const Value&, chars, left, right)` between the filter and the methods. It works on a `string_view` and hands back `text` itself when both ends are already clean. In `Trim` I add a fast path for exactly one string argument with no kwargs. It skips binding and uses the default whitespace set. A non-string value still goes through `PyStr` before stripping, and a `chars` argument still applies. An all-stripped input must still give an empty string. Tests should cover untouched strings, strings that become empty, a custom `chars`, a non-string value, and `lstrip`/`rstrip` keeping their unstripped end.